The codebase's formatting is inconsistent. Declarations like the field renderer's Render are wrapped well before a wider line would fill, and brace placement varies between files. We want every source file to match one agreed formatter style, so reformatting noise stops showing up in real changes.

In this header, the Render declaration for the field drawn around the eye wraps its parameters over three lines. It breaks after _width even though _height would fit on the first line under the wider column limit the project is moving to. Other files show the same thing, as does the opposite brace style on for loops, and they are being reflowed by the same formatter pass. So the fix here is whitespace only. Refilling the parameter list to the new width leaves two lines, with _height on the first and _lights on the second. The signature, the parameter order, the default-free arguments and the comment above it stay exactly as they are.

I reflow by hand to the formatter's output rather than restructuring the declaration, so the next formatter run leaves this file alone. No behaviour changes, so no new test is needed. The existing build and tests only need to keep compiling and passing, and a formatter check in dry-run mode should report this file as clean.